Starting a stage without a stage file, which happens when the level index runs past the level list, takes its own setup route. It builds the bullet and enemy managers by hand from the shared plist folder instead of going through the normal definition loading. The two routes can drift apart, and any fix to stage setup has to be made twice. A missing stage should be set up the same way as a real one and simply spawn nothing, with no "stage file not found" message for it. The fixed single-ship setup and the session's frame entry point also carry needless indirection that should go.

Right now `loadStage` checks for an empty path. With a path, it calls `loadDefinition`. Without one, it loads `bullets` from `kPlistFolder`, calls `enemies->init` on the same folder, and wires up world and bullet manager itself. That second branch copies part of what `loadDefinition` does, using different sources. I want one route: `loadStage` always calls `loadDefinition`. With no file, every key lookup in the definition finds nothing, so the managers should still be built, just on the prefixed empty names, and nothing spawns. `stageLoaded` becomes false because the dictionary stays empty. I still need to confirm that `loadDefinition` really wires `setWorld` and `setBulletManager` no matter what the keys hold. If it only does that when a key is present, the empty stage would lose wiring the old branch gave it.

One edge case is the error message. `loadDefinition` prints "STAGE FILE NOT FOUND" when both `Plist::loadContent` and `assetExists` fail, and with an empty path they probably both fail. So I guard the print on `!path.empty()`, and an index past the list stays quiet. I keep the guard in front so neither lookup runs on an empty string.

In `createShip`, `std::clamp(1, 1, kMaxShips)` always comes out as 1, so the clamp only hides that fact. I replace it with a plain `kShipCount` of 1 and a comment noting that a stage could hold up to four ships. Separately, `CXGameSession::update` only forwards to `tick`, so I drop it and have `CXApp::update` call `tick` directly. Other callers of `update` still need a search. A test should start a stage with an empty path and check three things: no "not found" output, non-null managers with no spawns, and exactly one player created with index 0.